The DibImage tests only check blending at an alpha of exactly one half, and smooth scaling has no check at all. A half-alpha blend looks the same even if the source and target weights are swapped. Nothing confirms that a smoothly scaled pixel weighs its sampled source pixel against the right neighbour in the right proportions. I want both behaviours pinned to exact expected colours.

The current blend test resets the target to RGB(100, 100, 100) and blends at 0.5, expecting RGB(150, 55, 60) at (1, 2). That is a symmetric mix, so it would still pass if `blend` gave alpha to the target and 1 − alpha to the source. I'll add a second case after another `reset()` at 0.25. It should move each channel a quarter of the way toward the source and expect RGB(125, 77, 80). The green channel lands on a fraction, so the case also fixes that the result is cut to a whole rather than rounded up. Above-one alpha and clipping are already covered by the rest of the test.

For `scaleSmooth` I'll fill a 4×4 source with a gradient of RGB(x*40, y*40, 0), so each channel tracks one axis. Then I scale into a 16×16 24-bit target and check one pixel away from the edges. Target (7, 5) samples the source at (1.75, 1.25), inside pixel (1, 1). That pixel should mix 3/4 of its own column with 1/4 of the column to the right, then 3/4 of its row with 1/4 of the row above, cutting each weighted part to a whole. The expected value is RGB(49, 30, 0). Choosing a sample off-centre on both axes pins which neighbour is taken and in which direction. The implementation probably needs a look to be sure it matches this weighting.